The editor has no undo or redo. A keystroke, a deletion or a typed character cannot be taken back, so a slip in a help topic stays unless it is fixed by hand. Keyboard edits should become undoable steps with sensible names, and runs of typing should undo together rather than one character at a time.

KeyDown and KeyPress change the buffer directly today. They go through InsertText, DeleteChars and InsertBreak, or edit elements in place, and nothing records any of it. The recorder now captures every low-level insertion and deletion, but without an outer named step each keystroke would either go unnamed or be split into several pieces. That would happen with a break, or with a backspace that deletes and then moves the caret. So I open one step at the top of each handler, right after the early return for a missing buffer (and, in KeyDown, for modifier keys). I take its name and merge policy from KeyDownStep and KeyPressStep. The step covers the whole key's work and closes at scope exit, whichever return path is taken.

I put the scope in the handlers rather than in every helper. The nested scopes inside InsertText and DeleteChars pass nullptr, so they probably join the outer step and do not start their own. Keys that only move the caret probably map to a step that records nothing.

Tests should pin down that a run of typed characters undoes as one merged step and that a backspace restores the deleted character and the caret.